The help menu entry opens a web address on a remote site. It does nothing visible when there is no handler or the page cannot be reached. Help should come from a page shipped with the game and work in installed copies as well as unpacked ones. When it cannot be opened, the player should be told where the page lies.

Today openWebPage returns void and passes the string straight to QDesktopServices::openUrl, so the caller never learns of a failure. programFolder is simply applicationDirPath. That is fine for the build folder or an unpacked copy. An installed copy keeps its files under share/wendlinie relative to bin, so the timetables and a local help page would not be found there. I change openWebPage to return bool in the interface and in every implementation, including the test fakes and the wrapper that forwards to the real platform. The real one parses the URL strictly, rejects it if invalid, and treats a local file that does not exist as a failure, because most handlers stay silent in that case. Otherwise it returns what openUrl returns.

In QtPlatform I add a cached programFolder_ and an installiert_ flag. I pick the share folder only when zug_rei.dat is missing next to the binary but present there. dataFolder must call programFolder first so the flag is set, and an installed copy must never write beside its installed files. Tests should pin down that a failed open produces the notice naming the page path, and that a successful one produces none.